The messages raised by the palette import and export commands never reach translators. They are built through a small local wrapper, so the extraction tool does not pick them up, and they stay English in every locale. The same is true for the file-chooser titles and filters, the import report, the palette reader's complaints, and the color-list commands' prompts, some of which are not marked for translation at all. Every user-facing text here should be extracted under a stable per-file context, so a translation can be written and loaded.

In this file each message goes through an anonymous-namespace helper, `translated(const char*)`, which forwards to `QCoreApplication::translate("PaletteCommands", text)`. At run time that would look a string up correctly. The trouble is extraction. lupdate recognizes `tr(...)` and `translate(...)` calls with literal arguments. Inside the helper the text is only a parameter, so the literals at the call sites, such as the full-list warning, "%1\n\nNothing was imported.", the empty-list notice and the skipped-entries report, probably never appear in a .ts file. Translators cannot see them, so nothing gets translated.

I want the call sites themselves to carry a recognized call. Three routes suggest themselves. One is to mark every literal with QT_TR_NOOP and keep the helper, but that doubles the noise. Another is an lupdate alias for the helper name, but that is build configuration and easy to lose. The third is a tiny struct per file with `Q_DECLARE_TR_FUNCTIONS(PaletteCommands)`, which I prefer. It gives a static `Texts::tr` that lupdate understands. It keeps the exact context name the helper used, so any existing lookups keyed by that context still match. It needs no QObject. The struct sits in the anonymous namespace, so identical names in other translation units do not clash.

The same pattern applies in the dialogs file (context QtDialogs), the import report (PaletteImport), the reader (PaletteReader), and the color-list commands (ColorListCommands). The commands file uses bare QStringLiteral for its prompts and the "No color is selected" failure, so it also needs the QCoreApplication include. The error-trap location strings like "Form1.PushButton4_Click" are identifiers rather than prose, so they stay untranslated. Placeholders have to survive unchanged: the `.arg` chains stay after `tr`. The strings split across adjacent literals still form a single literal that lupdate concatenates. "Import Colors" and "Export Colors" appear in two contexts, so they become two separate entries, which is fine.

A test should install a QTranslator holding an entry for context PaletteCommands and one of these source texts. It should then drive importColors or exportColors and check that the dialog receives the translated text, with %1 still filled in. Running lupdate over the sources should list these strings under their file's context, which is worth checking once.